The memory-image table tests do not match the project's formatting. Some lines run past the column limit, such as the expected dump after RemoveAt and the SegmentAddedWholeIsExtended case. The growth-rule table is hand-aligned in a way the formatter would not produce. The longest ops cases are packed irregularly. Running the formatter over the test sources therefore produces churn, and that hides real edits in review. I want this file, and the sibling test files for the hex reader, writer and save paths, brought into formatter-clean shape, with every test value and its order left exactly as it is.

The tests in this file are correct, but their layout follows no single rule. In the SetSizeFollowsTheGrowthRule table the columns are padded by hand, so the spacing between entries differs from one row to the next. The EXPECT_EQ that checks the dump after RemoveAt(1) sits on one line that is well over the limit. The SegmentAddedWholeIsExtended row in kOpsCases packs its name, operations and expected dump onto one line that is also too long. The ShuffledChainMergesWhole operations are wrapped over three lines at arbitrary points. This is probably the formatter's work being skipped for these files, not one deliberate style.

The sibling test files show the same symptoms: long EXPECT_EQ lines, long WriteFileBytes calls, wide case tables and the ranged for over file names. So this is one tidy-up across the test sources, not a fix to a single file.

I could hand-edit only the lines that are over the limit and keep the hand alignment elsewhere, but the next formatter run would undo it. It is better to take exactly what the formatter emits. For the growth-rule table that means re-spacing the rows rather than rewrapping them. The RemoveAt expectation becomes a wrapped EXPECT_EQ, with the vector argument on a continuation line aligned under the first argument. The ShuffledChainMergesWhole operations go one per line, because once the formatter breaks that braced list it stops bin-packing it. The long SegmentAddedWholeIsExtended row splits into three lines: name, operations, expected dump. Rows that already fit, such as SameRecordTwiceGivesTwoSegments and EqualStartsKeepTheExchangeSortOrder, stay as they are.

The risk is in the data, not the layout. Each Case and OpsCase must keep the same fields in the same order, because EqualStartsKeepTheExchangeSortOrder and ShuffledChainMergesWhole depend on the exact order of operations. The growth-rule triples must also survive the re-spacing untouched. In the hex parser file there is a subtler trap: the adjacent literals "\x80" followed by "1" exist so the hex escape does not swallow the digit. The formatter splits them across lines, which is fine because they still concatenate, but they must never be merged into one literal. The same care applies to the std::string built with an explicit length of 3 around an embedded NUL.

No production code changes. For verification, the whole test suite should pass with the same set of tests and the same results as before. Running the formatter over these files afterwards should leave them unchanged, which is the actual goal here.